The benchmarks cover inserting into the game history and the cost of WAL commits. They do not cover opening a full history at start-up. That open happens on the main thread before the window appears, so its cost delays launch. We want a repeatable measurement of it.

The benchmark file times history inserts (BM_HistoryInsert) and the synchronous setting (BM_WalCommit). Nothing times slot::GameHistory::open. That open runs on the main thread before the window is shown, and it includes the checks, the preparation of statements and the close when the handle goes away. So I want a benchmark that opens an already-full history, built once outside the timed loop. It should hold slot::HISTORY_GAMES games, with a scatter of non-zero entries (every tenth game gets 12) so the data is not all uniform. Inside the loop, each iteration opens and then drops the handle, which means the close is also timed.

One edge case needs care. If open fails or the history comes back off, the loop would measure a cheap failure path. So I check is_on() and call SkipWithError with the notice text. I also keep the settings the same as the insert benchmark: microseconds, a MinTime of 2.0, and real time, because open is mostly I/O.